When the uninstaller runs, it takes the product's folder from the "Install Path" value under the product's registry key without checking it. A value that is a drive root, a relative path, a protected system folder, or too long to hold is still used as the base for the files it removes. A value written without a final backslash, such as "C:\Apps\Viewer", also joins wrongly with file names. The uninstaller should only work in a recorded folder that can really be the product's folder. Otherwise it should say why and leave things alone. Files outside that folder must never be touched.

Today `HandleInstallPath` opens the product key and calls `RegistryGetString(key, "Install Path", settings->InstallPath)`, ignoring the result. Whatever text is there becomes `InstallPath`. `ExpandPath` then uses that folder as the base for every script path that does not begin with a folder variable. Nothing checks that the text is a full path, that it is not a drive root or protected folder, or that it ends in '\'. A recorded "C:\Apps\Viewer" gets names glued straight onto "Viewer", which points at the wrong place.

I want one routine, `ReadRecordedFolder`, that both this handler and the uninstall path can call. It returns three results. A value that is missing returns 0 and leaves `InstallPath` as it was, so the computed default still stands. A value that is present but cannot serve returns -1 and is logged. Only a usable folder returns 1 and is copied into `InstallPath`. It reads into a local buffer the size of `InstallPath`, adds the trailing '\' when one is missing, and refuses the value if that '\' does not fit rather than cutting it. It then applies a usability check that rejects paths that are not full paths, drive roots and protected folders. Reading straight into `settings->InstallPath`, as the code does now, would leave a bad value in place even when it is refused. To tell "missing" apart from "unreadable", the registry layer has to report these as separate results. I expect to add a string reader with found and missing codes next to the existing getter.

In `ExpandPath` I also record, in the flags, whether the folder came from one of the variables `$0` to `$5` rather than from `InstallPath`. The delete step can then hold non-variable paths inside the product's folder even when they contain "..". A lone trailing '$' reaches the unknown-command log with a zero command byte, and that terminator cuts the message short, so it should print '$' instead.

Tests should pin down several cases:
- A value without a trailing backslash gains one, and a value with one is unchanged.
- An empty, relative, drive-root or over-long value returns -1 and leaves `InstallPath` untouched.
- A missing value returns 0.
- `$0` to `$5` set the new flag and a plain relative path does not.
- A path ending in '$' logs '$'.